The application ignores SIGXFSZ, so a write that runs past the file size limit fails with an error and does not kill it. Programs the desktop starts for us inherit that setting. When the user opens a web page or a file from the app, the browser or viewer that starts keeps ignoring the signal, and it may then behave in ways it does not expect. Such programs should start with SIGXFSZ at its default. Our own process should go on ignoring it, both before and after the open.

Today Shell::OpenUrl and Shell::OpenFile each end by calling QDesktopServices::openUrl directly, unless a RecordingShell is installed. Whatever launcher the desktop uses is started from our process, and an ignored signal disposition survives fork and exec, so the ignored SIGXFSZ goes straight to the browser or viewer. The process-wide SIG_IGN is deliberate: it turns an oversized write into an error we can report instead of a kill. I don't want to give that up; I only want the programs we start to see the default.

Resetting the disposition in a child isn't possible from here, because Qt and the desktop own the fork and exec. So I'll put SIGXFSZ back to SIG_DFL just around the openUrl call and restore the saved action afterwards. A small RAII guard keeps the restore correct on every return path, and a shared helper lets both OpenUrl and OpenFile go through it. If the first sigaction call fails, the guard must not "restore" a sigaction it never saved. Process-wide dispositions are briefly changed, which matters only if another thread writes past the limit during those few microseconds. I accept that narrow window. I'll also add an IgnoreFileSizeSignal entry point, so the app, and the test, set the ignore in one known way. The recorder path stays untouched, since it starts nothing.

The test has to see the disposition at the moment the desktop would start a program. QDesktopServices::setUrlHandler for the "https" and "file" schemes routes openUrl to a probe QObject slot. The slot checks SIGXFSZ and records whether it is SIG_DFL. After calling IgnoreFileSizeSignal, the test opens a page and an existing file and expects two default readings. It then checks that SIG_IGN is back, unsets the handlers and restores the original action. The probe uses Q_OBJECT, so the test file needs its moc include.